Opening the tags window on a large tbTags table (around a million rows) freezes the interface for seconds. Every time the window starts, it runs all the CREATE INDEX IF NOT EXISTS commands on the main thread before it shows anything. I want the window to appear right away. When the indexes already exist, startup should cost nothing beyond a quick check. When some are missing, they should be built without blocking the UI. The list of index names and the SQL that creates each one should stay in a single place, so they cannot drift apart.

Right now this file holds the index SQL in kSqlIndices, a plain QStringList of CREATE INDEX IF NOT EXISTS statements. BancoTags::indices() returns a second, hand-written list of the five names: ix_tbtags_data, ix_tbtags_idparam, ix_tbtags_data_hora, ix_tbtags_idparam_data_hora and ix_tbtags_ip. garantirIndices() runs every statement through gCon.exec and ANDs the results together. Nothing ties a name to its statement, so the two lists agree only by convention. Also, nothing can say which indexes are missing without running the creation itself, and on a big table that costs seconds.

The window needs to build the missing indexes on a separate thread (the header comment will point to IndicesTags for that). To do that, it needs two things from here. First, it needs to ask cheaply which indexes are absent. Second, it needs the SQL for any single index, so the worker can run it on its own connection. So I am replacing the string list with a small Indice struct holding nome and sql, collected in kIndices. indices() then builds its static QStringList from kIndices in a lambda run once, and the duplicated names go away. sqlIndice(nome) looks an entry up by name and returns an empty QString when the name is unknown. garantirIndices() keeps the same behaviour and just loops over kIndices instead.

indicesFaltando() runs a single query on sqlite_master, filtered to type = 'index', and reads lower(name). It then lists every entry of kIndices whose name is not in that set. Lowercasing helps because SQLite matches index names without regard to case, and all my names are lowercase already. One case needs care. If the statement fails to prepare or step, "no rows" would look like "everything is missing", and the window would start a pointless rebuild. So when c.valido() is false or c.codigoErro() is set, I return an empty list. The header will say that plainly: empty also means the catalog could not be read. I considered reporting the failure some other way, but an empty answer just falls back to "do nothing". That is the harmless choice, and garantirIndices() is still there for anyone who wants to force the creation.

I chose not to parse the names out of the SQL text. Writing each name next to its statement is explicit and easy to check by eye. The order of kIndices is kept, so indices() returns the same names in the same order as before. I should still check whether existing callers depend on that order.

Other things have to change along with this. The header gains sqlIndice and indicesFaltando, and its comment about garantirIndices gets updated. ModeloTags probably needs a way to be built without loading its data right away (a carregar flag), so the window can defer the first load until the indexes are ready. The window then uses IndicesTags in place of the direct call. The tests include BancoTags.h and IndicesTags.h.

A test should cover these cases. On a fresh database, indicesFaltando() returns all five names in order. After garantirIndices(), it returns an empty list. After dropping one index, it returns exactly that one. sqlIndice for each name returns SQL that recreates the index, and sqlIndice for an unknown name returns an empty string.